Opening a large JPEG leaves the window showing the previous work, or nothing, until the whole photograph is decoded, and that can take noticeably long. While the full read runs, the window should show a quick, reduced view of the new photograph, fitted as the photograph will be. Clicks should still wait for the real photograph.

Today readPhotograph takes only the path and the decode budget. It returns once the whole file is read, and nothing reaches the window before then. The JPEG codec can produce a reduced first view far more cheaply by scaling in the DCT. The reader, though, has no way to know the size wanted or whom to hand the view to. So I give readPhotograph an optional description of the wanted view: a width and height for the visible region and a callback that receives a shared JpegFirstView. The callback runs on the reading's threads, so the caller must post the view to the window itself. An empty callback means no view is made, and the default argument keeps the existing callers unchanged. That means the header has to include the JPEG codec header and functional.

On the window side, openPhotograph asks for the view only when there is a way to run work meanwhile and the picture is already shown. It drops the view if the opening is superseded or the read fails. The view is fitted with the same fittingScale the photograph will use. Damaged JPEGs must give no first view, and progressive files get none either, since they would hold their coefficients twice. Tests should pin both cases, and a benchmark should time the reduced decode.